Two libcurl header callbacks each parse header lines by hand: the status line, the blank line that ends a head, and a case-insensitive header name with trimming. Each has its own copy, so they can drift apart. Both should rely on one shared, tested way of reading these lines and behave exactly as they do now.

Today on_header here handles three kinds of line. A line starting with "HTTP/" resets Head and reads the digits after the first space into status, leaving 0 when there is none. A bare "\r\n" or "\n" marks the head complete. The first line whose first 13 characters match "content-type:" (compared with curl_strnequal) has its value trimmed by the local trim_blanks. The redirect-tracking callback elsewhere repeats the status and blank-line logic and does its own "location:" match. I'll move all three pieces into the curl namespace beside HeaderList and append_to_string, then call them from both places, deleting trim_blanks.

The name match should require the colon right after the name. That accepts exactly the lines the old check did, and a name that is only a prefix, like "content-typex:", still fails. One small difference: the shared trim also strips CR and LF from the front of the value, but that only affects values whose first character after leading spaces and tabs is a CR or LF. Tests should check that "HTTP/1.1 200 OK" gives 200 and a status line with no code gives 0, that a non-status line gives nothing, and that both blank-line forms end the head. They should also check that header_value ignores case, trims tabs, spaces and the line end, and rejects lines with other names.